The spreadsheet is French throughout: sheets are named Feuil1, numbers use the comma, and arguments are separated by semicolons. Yet when it rewrites or shows a formula, it uses English function names such as SUM, TEXT and SQRT. A French user expects SOMME, TEXTE and RACINE. Formulas should come back in the French form wherever they are shown or inserted: the formula bar, the sum button, the functions dialog, after cut, copy and paste, after inserting or deleting rows, and after loading a file.

Today, when the workbook rebuilds the text of a formula, it writes each function under its English name. This happens after insertRows or deleteRows shifts references, and after a paste or a file load. As a result, a user who types SOMME gets SUM back. This engine test pins the old behaviour with "=SUM(A1:A3)" after inserting rows and "=SUM(A1:A2)" after deleting one. Since the sheet is already French in its separators and sheet names (Feuil1), the function names should follow suit. The formula serializer should emit the French name from the function registry. The French name is probably found through a lookup like findFrench. The English names should stay accepted on input, so files and old text still parse.

The renaming reaches far beyond this file. The sum button, TFonct::formulaName, the functions list (shown as "SOMME  (SUM)"), and the fods and clipboard tests all need to change with it. For this test, only the expected strings change: SOMME instead of SUM. The shifted references stay the same, as do #REF! and the computed value of 4.